The sensor unit's mute key gets past a wait note while the front keys do not. If it is pressed while a save waits for its clip, it acts after the wait and starts a new result right after the save. It should be dropped wherever the front mute key would be, including its release. A hold of the unit's key that began before the wait should still end as it began.

Today a WaitNote::Hold only drops key events and touches. dropKey records each pressed key code in m_droppedKeys so that the matching release is dropped too, and a hold from before the wait goes on. The unit's mute key never comes through as a key event. It arrives as a state report, so none of this applies to it. The unit reports states, not presses. In push-button mode "open" is the press and "muted" the release. In switch mode every report is a press of its own, with no release to follow. I map that onto the existing set by giving the unit its own entry, kUnitMuteKey = -1, which no key code can collide with. In push mode a dropped press inserts it, and the matching release removes it and calls endIfDone, so the hold does not outlive the key. In switch mode there is no release to wait for, so nothing is inserted. A release with no recorded press passes, like a front key held from before. A press is dropped only when the hold still has a parent and is waiting or not yet settled, mirroring dropKey.

The static dropsUnitMuteKey asks every live hold, without short-circuiting, since every hold sees the front keys too. The caller must leave the unit told that the path is muted after a dropped press, and that still needs a look. Tests should cover the save's wait in both modes, the pop-up and page dialogs, and the filter dialog, where the key still switches the path.